An item taken from the inventory bar should stay on the cursor after the release of the click that picked it up, and the next click should use it on an object. In the main view this works. With a close-up open, that first release can count as a use or drop, because the saved pick-up point is in the wrong coordinates. Separately, when a script opens a close-up and then closes it, a pick-up point stays behind and can swallow a later, unrelated release. Both break item handling, so both need fixing.

When an item starts to be held, `RefreshMouseItemButton` stores `game->RelocateStartPos` so that the release ending the pick-up click is ignored. The guard compares world positions, but the point is always converted with the main view's own `ScreenToWorldPos`. `UpdateMouseItemButton`, however, hands the capture, and so the release, to `GameViewNook` whenever it is visible and not transitioning out. The release is then judged in the close-up's world while the stored point is in the location's world. Those two points generally differ, so the guard misses and the pick-up click's own release does not keep the item.

The fix is to convert the point with the same view that receives the release. The rule for which view that is already exists inline in `UpdateMouseItemButton`. I'll pull it into a small `ReleasingView()` helper that keeps the `GameViewNook` assert and the visible-and-not-`TranzitionOutStarted` test, returning the close-up or `this`. Both the capture assignment and the pick-up conversion will use it, so they cannot drift apart. Having the condition in only one of the two places is what caused this mismatch, so I prefer one shared helper.

`OnNookChanged` has the opposite problem. It always writes the close-up's conversion of the mouse position into `RelocateStartPos`, including when the nook has just closed. A script that opens and closes a close-up leaves a live point behind, and a later release at that spot gets swallowed. I'll clear `RelocateStartPos` to a zero `OVector2` first and set it only when there is a message window and `GameViewNook->IsVisible()`. That keeps the intended swallowing of the release that opened the close-up. The nook's own `OnNookChanged` still runs first, so its visibility should already reflect the new state, but I should confirm that ordering.

Tests should drive real mouse events. A bar click with and without a close-up should still hold the item after its release. The next click on an object should fire the matching `OnInventoryItemUsedOn_*` event and empty the hand. A test should also check that a script opening a close-up sets a point and closing it clears it. The work on screen points for flying items, `WorldToScreenPos` and `GetScreenPos`, goes alongside and needs its own coverage with an offset camera and inside the close-up.